Several font-dependent test suites each set up and tear down their own QGuiApplication, and the text-layout tests carry their own copy of that boilerplate, including the offscreen platform fallback. I want one shared way for suites to get a GUI application, so the setup lives in one place.

Right now the TextLayout fixture builds its own QGuiApplication in SetUpTestSuite. It first sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then keeps the application in a static unique_ptr, with static argc/argv storage, and resets it in TearDownTestSuite. Other suites that need fonts probably repeat the same pattern. When several of them run in one test binary, each creates and destroys its own application instance. That duplicates code, and it risks divergent platform handling or lifetime mistakes between suites.

I'll move this into a shared helper, SuiteGuiApplication in GuiFonts.h, with Start and Stop. The fixture then calls Start and Stop from its suite hooks and no longer includes QGuiApplication directly. I prefer this to a global gtest Environment because it keeps each suite's opt-in explicit. The helper has to carry over the offscreen default so the tests still run without a display. The other font suites should also switch to the helper, which still needs a look. A test should confirm that suites run back to back in one binary still produce stable font metrics.